The composition run state has two ways of finding elements. One is a raw pointer pair: an element index over the checked libraries plus the library store. The other is an in-memory lookup. Because of this, the engine forward-declares and includes library classes, and the run selection carries both forms. The option flags are copied one by one from the options struct into the run, and the random source and step callback are loose fields. I want composition to get elements through one lookup only and to hold the options as a unit. The engine should no longer depend on the library layer.

Today CompositionRun has three element sources: `index` (a const ElementIndex pointer), `store` (a LibraryStore pointer), and `lookup`. The header forward-declares both library classes, and the implementation includes their headers. FillComposition copies `crossElementSame`, `stopOnExhaustion` and `onlySleepingElements` field by field from a CompositionOptions that lives in the generation header. It also copies `elementIndex` and `elementStore` out of RunSelection. So the engine is tied to the library layer for a choice that a single callable can express.

My plan is to make `lookup` the only source. ElementLookup moves into its own records header, next to element_records, so that the engine and the library can both use it without depending on each other. RunSelection keeps just `lookup`, which is either the library's store lookup or in-memory elements. I will move CompositionOptions into the composition header and store it whole as `run.options`. Then FillComposition assigns it in one line, and the struct cannot drift from the run's own fields. `random` and `onStep` go into a CompositionHooks member. Every use changes to match: `run.hooks.random` in NextIndex, TextValue and ComposeArticle, `run.hooks.onStep` in Step, and `run.options.*` in ApplyExhaustion, DrawBlock and ValueFor. EndRun clears `hooks.onStep`. When no lookup is set, every name is unknown, and the comment says so.

The onStep lambda captures a reference to the composition, and output.stopRequested captures the run itself. So I will delete copy and move on GenerationRun, which enforces "stays put" in the type instead of only in a comment. The tests that set `run.random` or the option flags must switch to the new paths. They should still show that exhaustion stops or goes on depending on the sleep setting, that Random mode never exhausts, and that cross-element sharing still applies. Whoever used to set `elementIndex` or `elementStore` probably now needs to build a lookup from the store; that still needs a look.